The personal settings window ("个人设置") is created at start-up, and its constructor builds every page and starts a media player and audio output, even if the user never opens the window. Start-up should skip that work. The window should set itself up only when it is first shown or used.

Today the constructor of TfrmSetUserInfo builds everything. That covers the page list, the stacked pages and the OK/Apply/Cancel buttons. It also creates player_ and audio_ for the "试听" button, so the media back end starts with the program. I plan to move the page building into a public EnsureBuilt() that returns early once pages_ exists, and to call it from showEvent. The header comment and the note on the controls should say they stay null until then. Building on show, rather than hiding pages, keeps the cost out of start-up completely. The player can be made even later, on the first "试听" click.

The edge cases are the entry points that touch controls without a show. ShowPage, SetHeadID, AddState, ModifyState, DeleteState and Save each need to call EnsureBuilt first. CurrentPage has to return PageBasic while pages_ is null. closeEvent has to check player_ before it stops it. Tests should cover these: calling those entry points on a window that was never shown works, CurrentPage starts at PageBasic, and closing the window before any "试听" does not crash.